Disclosure toggles, such as the preview sheet's details toggle and the job editor's advanced toggle, change appearance when they open: flat when closed, pressed-in and framed when open. The look should stay the same open or closed. The arrow already shows the state, and the shifting frame looks glitchy.

The kit's FenraStyle is a QProxyStyle over Fusion. It already overrides primitive and control drawing for its check box and for the accent fill on toggle buttons that are on. It does not touch complex controls, though, so a tool button is drawn entirely by Fusion. Fusion paints an auto-raise tool button that is checked as sunken. That means a checkable flat disclosure switches between a flat and a framed look each time it is toggled. I will override drawComplexControl. For CC_ToolButton with State_AutoRaise and State_On set, I copy the QStyleOptionToolButton, clear State_On, and hand the copy to the base. Every other case passes through unchanged.

I am not changing the disclosure widgets themselves: the rule belongs in the one shared style. The override is limited to auto-raise buttons, so framed toggle buttons still show their on state. Hover and press feedback stay, because only State_On is cleared. If the qstyleoption_cast fails, the option goes through untouched. Tests should render each toggle before and after it flips and compare the drawn panels, for both the preview sheet's details toggle and the advanced group's toggle.